Remapping an image to a palette without diffusion splits the rows into bands across threads. Each band builds its own nearest-colour lookup, so colours one band already resolved get resolved again in the others, and on a photo that makes the whole remap slower than doing it on a single thread. The plain remap should simply run on one thread.

Right now remapPass sends strength != 0 to remapDiffused on one thread. For strength == 0 it calls parallelRows and gives each band its own withLookup. Those lookups fill in lazily, so every band repeats the nearest-colour decisions its neighbours have already made. A lookup shared across threads would need locking on a hot path, so the simpler fix is one withLookup around the whole clipped rect, branching inside it to remapPlain or remapDiffused. The early return on an empty clip stays as it is. With no caller left, core/parallel.h can go from that source, and the comment should say why threading is not used here.

In the test file, WithoutDiffusionThreadsGiveTheOneThreadPixels only checked that threaded output matched one-thread output, covering both a small palette and one past NearestTable::kMaxEntries. With a single thread that check proves nothing, so I delete it along with the thread_check include. Existing remap tests still pin down the pixel results.